The proof's frame field on the network page only accepts a classic frame, a standard identifier with up to eight bytes. The proof now covers CAN FD, so the field should take FD frames as well. When an entry is rejected, the message should say why: the length is not an FD length, or the FD frame needs a data rate. Today every rejection gets the same classic-only hint.

Right now proveShownPlan trims the entry and hands it to parseProofFrame, which returns an optional ProofFrame. When that is empty, the page shows one fixed message, "Rahmen: Kennung bis 0x7FF und bis zu acht Bytes erwartet, z. B. 123#DEADBEEF". With FD frames, an entry can be wrong for separate reasons. It can be unparseable, it can have a byte count that no FD frame allows, or it can be an FD frame on a plan without a data rate. A bare optional can't distinguish these cases. So I'll read the entry into a ProofFrameRead, which carries a wrongLength flag and the frame itself. Then I'll let proofFrameErrorText choose the message and put "Rahmen: " in front of it.

This plan is classic, so I pass false for fdNetwork here, and an FD frame gets "ein FD-Rahmen braucht eine Datenrate". The FD page will probably need the same call with true, and that still needs a look. Once the error text is empty, I build the prover from *frame.frame. The window test expects the new hint for "800#00", which now ends "oder 123##1DEADBEEF". " 7FF#0011 " should still prove.